Several dialogs (the spy list, phrase editor, game-start dialog, help and about windows) each paint the main window's tiled background on their own. Some fill a cream colour and tile the picture in paintEvent, others set it as a palette brush. I want them all to get the shared background the same way, so each dialog stops carrying its own copy of this code and they stay consistent.

Right now Tspylist holds an m_tile pixmap, has setBackgroundTile to store it and call update(), and overrides paintEvent to fill rect() with windowColour (232, 227, 197) and then drawTiledPixmap the tile if it isn't null. Tphrases and Tgamestart repeat this almost exactly, each with its own colour constant of the same value. Thelp and Tabout instead have setBackgroundImage, which puts the picture in the palette's Window brush and turns on autoFillBackground. That is two mechanisms and five copies. I'll move the cream fill plus tiling into one QDialog subclass in client/tileddialog.h. Each dialog will derive from it and drop its own member, setter, paintEvent and colour constant, along with now-unused includes such as QPainter and QPixmap.

Tspylist's own calls like QDialog::eventFilter still resolve through the new base, so they can stay. The main window's calls that set the tile or image probably need to point at whatever setter the base offers, and Thelp and Tabout callers change name. That needs a look, along with any tests that call setBackgroundTile. A test should show a dialog with and without a tile and check that it gets the cream fill when the tile is null and tiles correctly otherwise.